JSON config files are currently read by two separate readers: a hand-written fast pass for the common shape, with the JSON library's event interface as the fallback for everything else. The two have to agree on every detail, including number typing, UTF-8 and escape handling, control bytes, and nesting depth. Keeping them in step is a standing source of risk. I want a single JSON reader built on the library's event interface. It must keep today's behaviour: lower-case keys, a later key replacing an earlier one, and numbers read as 64-bit floats unless that would round. Inputs accepted or rejected today should stay so.

Today `ParseJson` first tries `ParseJsonFast` and, only if that declines, calls `ParseJsonLibrary`, which drives a `Builder` through nlohmann's SAX interface. The number test even re-parses every case with `ParseJsonLibrary` to check that the two halves agree. That check exists because the fast pass duplicates every rule the library path has. I would rather drop the duplicate than keep proving they match. So I'll delete the fallback wrapper, rename `ParseJsonLibrary` to `ParseJson`, and stop including `read_json_fast.h`. Anything else still referring to that header or to `ParseJsonFast` will need a look.

The one rule the `Builder` probably borrowed from the fast reader is how a whole number is typed, so I'll define it locally. The rule is this. Parse the spelling as a double with `from_chars`. Print that double back with `to_chars` in fixed format with zero decimals, into a 512-byte buffer, which is wide enough for any finite double. If the printout equals the spelling, the float is exact and becomes the value. Otherwise try `int64_t`, and failing that keep the digits as a BigInteger.

This comparison works because JSON has no "+" and no leading zeros. It also gives the right answer at the edges. "-0" prints back as "-0". A huge power of ten that a double holds exactly stays a float. An integer just past 2^53 prints back differently, so it keeps its digits. A spelling too large for a double fails `from_chars` and falls through to the integer and BigInteger branches.

For tests, the library cross-check goes away. The number table should still pin down float versus integer versus BigInteger. Since the remaining reader now carries every case, I'll add acceptance cases for the special byte or a run of blanks at each offset from 0 to 17. These cover end quotes, escapes, valid and broken UTF-8, control bytes, and unterminated strings. I'll also add deep nesting near the limit and a records-shaped document, so any accept/reject change shows up.